The student access check and the snapshot upload handler disagree about when a request body is a multipart form. A Content-Type spelled in another case, for example, is parsed as a form by the handler but skipped by the check. Both must reach the same verdict for every spelling of the header.

Right now `check_student` reads form fields only when the raw Content-Type contains the exact lowercase text "multipart/form-data". `UploadSessionSnapshot` does something else: it takes the JSON branch when the header contains "application/json" and treats every other body as a form. `MultipartForm::Parse` lowercases and trims the media type before comparing it. So a header such as "Multipart/Form-Data; boundary=…" produces a form for the handler, while the guard never looks at its `session_id`, `username` or `class_name`. Patching the guard's substring with more spellings would keep three separate readings in the code. I would rather have one predicate on `Call`, used by both the guard and the handler. It compares the trimmed media type before ';', ignoring case, and the parser shares the same rule.

The handler then flips its test: anything that is not a form is read as JSON. A substring match such as "multipart/form-dataX" no longer counts as a form. Tests should cover a mixed-case form header whose fields the guard now checks, a header with parameters and surrounding whitespace, and a non-JSON, non-form body that gets the handler's "Invalid JSON payload" error.